Two test files each carry their own private copy of the same small helper that turns a reader's captured output into a list of lines: the XLSX export tests and the CLI export tests. Both copies pull in their own string-stream header just for it. The duplication invites drift, and the next test that reads a workbook would likely copy it a third time. The line-splitting should live once in the shared test support, next to the workbook-reading helper whose output it parses. It must keep exactly the current behaviour so that every existing expectation still holds unchanged.

Today this test file defines `lines` in its anonymous namespace. It wraps the text in a `std::istringstream` and collects each `std::getline` result. It needs `<sstream>` only for that. The CLI export tests have a byte-for-byte identical `lines`. Both feed it the `out` of `readWorkbookWithPython`, whose documented output is line-oriented: "testzip ok", "xml ok", the sheet names, then one tab-joined row per line. So splitting that output belongs with the reader in the shared support code, not in each test.

I'll declare the helper in the support header beside `readWorkbookWithPython` and `workbookRowLine`, and implement it in the support source, which then takes over the `<sstream>` include. Here I remove the local definition and the `<sstream>` include, add a using-declaration for the shared helper, and switch the three call sites. These are the expected-rows comparison in RealReadersFindEveryValueInPlace, plus the `all` and `cancelled` vectors in RealReadersOpenLargeAndStoppedRuns. The CLI tests get the same treatment. At the same time I'm moving `CommandResult` and `runCommand` out of the zip support into the general fixture header, which the zip header will include. This file still calls `tallyvane::test::runCommand` for the `unzip -tq` check, so I should confirm that the fixture really provides it and that the includes reach it. The `popen`/`sys/wait.h` includes then leave the zip support source.

I'm keeping the implementation identical rather than improving it. `getline` already drops a trailing newline without producing an empty final element, and an empty text yields an empty vector. The size checks rely on those semantics: `3u + 2u + 10500u` for the large run, `3u + 2u + 1u` for the cancelled one, and `4u` in the empty-result CLI test. Stripping `\r` or dropping blank lines would be tempting, but it could silently change those counts or hide a reader problem. So no behaviour change; the comment should say it returns the lines without their line ends.

No new test is needed beyond what exists. The current assertions pin the behaviour down: exact vector equality against the `workbookRowLine` rows, the row counts for the large and cancelled workbooks, the `cancelled.back()` row, and the CLI openpyxl expectations. If they all pass after the move, the shared helper matches the old copies. I'll also check that nothing else in the test tree still defines its own `lines` or keeps a stale `<sstream>` include.